The demo replay determinism test plays more frames than it needs to and probably adds needless time to every test run. It should play a shorter demo. It must still check that the same seed and key script give an identical trace and identical screenshots, including one taken on the last frame of the run.

The test writes the same key script into three folders and runs the sim with `--demo`. Two runs use seed 3 and one uses seed 4. Each run plays 900 frames and takes screenshots at 200, 650 and 899. It then compares the trace and the three PNGs between the two seed-3 runs, and checks that each picture is over 1000 bytes. I want to cut the run to 700 frames. The 200 and 650 screenshots still fall inside that range, so they stay as they are. The last screenshot has to move from 899 to 699, because it is meant to capture the final frame, one less than the frame count.

The loop that reads the pictures names the files by frame number, so `frame-000899.png` must become `frame-000699.png`. Otherwise the test reads a file that no longer exists, and the size and equality checks fail. Leaving the number at 899 with only 700 frames would probably produce no screenshot at all.

The scripted-play tests elsewhere rename their `Run` struct to `PlayRun`, probably to avoid a name clash when the test files share a binary. That does not touch this test. The test should still require identical traces and pictures between the two seed-3 runs, and a non-empty trace.